A control's name and figures are typed in more places than they need to be. Each check box repeats its id's spelling as a separate name string, and the tests hold two copies of every control's place, one in the C++ layout test and one in the Python end-to-end harness. The layout header also carries a long checklist of what to update when a control moves. Moving a control should mean editing one copy of the tests' figures, a name should never be able to drift from its id, and the checklist belongs in the developer docs.

Today the header declares enum class Id by hand and works out kIdCount as the value of Id::cmdOK plus one, so a new last control means remembering to change that line. CheckBox carries an Id and also a const char* name, and every row of kCheckBoxes spells the name out: Id::chkFullScreen next to "chkFullScreen", and so on for all nine. Nothing checks that the two agree, so one typo gives a widget whose object name no longer matches its id, and the tests look controls up by that name.

The header's comment then lists every place that changes when a control moves or is added: kControls in the widget layout test, LAYOUT in tests/support/harness.py, the figures some behaviour tests check, the picture painter's sources, the regenerated PNGs, the screenshot, and frmMain. Most of that is project process rather than a description of this header. I'll move it to docs/developing.md and leave one line here pointing to it.

For the names I'll write the ids once as an X-macro list and expand it twice: once into the enum and once into a constexpr std::array of stringified names. kIdCount then becomes the array's size, and an idName(Id) helper indexes it with .at, so a bad index fails at compile time wherever the call is evaluated as a constant. CheckBox loses its required name field and gets one at the end, defaulted to idName(id). The default initializer reads id, so name has to be declared after id. Each row of kCheckBoxes then gives only id, caption and place, and name takes its default. The note on lblMessages has to become a block comment, because a line comment would swallow the backslash continuations. I'll wrap the list in clang-format off so the formatter leaves the columns alone, and I'll undefine the macros straight away so they don't leak into other files. I prefer this to writing out a separate switch or name table, because that would just be a second list to keep in step.

The two test copies become one JSON file, tests/support/layout_figures.json. Each row is a name, a caption and four numbers. The layout test reads it through a BH_LAYOUT_FIGURES path, which the build probably has to define for the test target. The harness also needs to load the same file instead of its own LAYOUT, and I still have to check that code. The JSON stays separate from this header on purpose: the tests' figures must remain an independent copy, or a wrong place here would pass unnoticed. If the file is missing or empty, the reader should stop with qFatal and name the path. Otherwise an empty table would produce a data-driven test with no rows, which would quietly pass.

The behaviour test's check that the debug preview sits at (0,0,199,105) repeats the imgDebugON row that the layout test already covers, so I'll drop it and keep the pixmap-size check. The selection mark's margin figures in the behaviour tests need a look for the same kind of duplication.

For testing, the layout test driven from the JSON must still find every control by name, with the same caption and geometry, and the nine check boxes must have object names equal to their id spellings. Since those names now come from idName, the name lookup in the layout test is enough to catch a list that falls out of order with its use. A build of the picture painter, which links this header without the window, confirms the header still needs only standard C++.